When an XY data file holds several XYDATA blocks of very different sizes, the reader should give each curve exactly its own points. Blocks that follow a long one, whether longer, shorter or empty, and a final block cut off without ENDATA must not pick up, lose or mix in values from earlier blocks. Today nothing checks this, and a reuse bug would silently corrupt curves.

The XY reader, ReadCurves, splits the input into XYDATA ... ENDATA blocks and returns one CurveValues per block. Other files may change too, and from the comment I am writing I expect each block's storage to start with room sized from the previous block. That kind of reuse of capacity or buffers invites quiet mistakes. A shorter block could keep a tail of the longer one before it. An empty block could inherit points. A block longer than the reserved room could lose what grows past it. I have not confirmed how the reader actually sizes its storage, so I still need to check that before relying on this.

The existing tests, such as LongLinesAndNullBytesReadByPieces, cover line handling but not sequences of block sizes. So I want one test that builds a file programmatically. It should hold blocks of 5000, then 5007 (a bit longer), 3000 (shorter), 0 (empty after a long one), 12000, 1, 70000 and 69990 (slightly shorter after a large one). It ends with a "cut" block that has a single point and no ENDATA. Each y value encodes its block index times 100000 plus the row, so any leaked or misplaced point shows up as a mismatch. The test asserts the curve count equals the eight full blocks, without the cut one. It compares each curve's points exactly, tagging failures with the block number. I add <iterator> for std::size on the length array.